The test helper that plays a remote peer over a real socket has gaps. It can connect only by going through the whole join handshake: welcome, then name, version and colour. Because of that, tests cannot stop at a bare TCP connection, cannot take the welcome without announcing, and cannot send a frame exactly as built. Nor can they ask whether the other side has hung up. Tests that need any of this fall back to raw sockets and closing them by hand, which invites leaks or double closes. The helper should cover these cases so tests stay short and correct.

Today `FramePeer` owns a `TcpSocket` and a possible `reseau_` pointer, and its destructor stops the network and closes the socket. `join` does everything in one step. It connects to 127.0.0.1, reads until an `MSG_ASSIGN_ID` arrives (up to 1000 frames, each with a 5000 ms wait), stores the id, and then sends `MSG_NEW_PLAYER`, the name, the version and the rest. A test that wants to check what the host does with a client that connects and says nothing, or that never gets a welcome, has no entry point for it. The same holds for a client that sends a malformed or wrong-sequence frame. `send` always builds the frame itself, and `quiet` has a fixed 50 ms wait.

I am splitting `join` into layers and leaving its behaviour unchanged. `dial` only connects. `enter` dials and takes the welcome, then returns the id. It also assigns the id in the return statement so callers can use it directly. `join` becomes `enter` plus the announcements. This keeps the single welcome-reading loop, including the tolerance for a broadcast that arrives before the welcome, in one place. The other option, copying the connect code into each test, would spread that subtlety around.

I am also adding a `send(const Message&)` overload that writes `FRAME_SIZE` bytes exactly as given, sequence word included. That lets a test forge frames. `close()` lets a test drop the connection early. `quiet` takes an optional wait, with 50 ms still the default. `closed(waitMs)` loops on `platform::ticks()` until the deadline, polling `waitReadable` with 50 ms slices. It throws away frames that read fully and returns true once a readable socket fails `receiveExactly`, which is how the far end closing shows up. Subtracting unsigned ticks keeps the deadline check correct across counter wraparound. It does mean a peer that keeps streaming frames past the deadline reads as not closed, which is the intended meaning.

Since the peer now closes its socket in its destructor and tests will reach `peer.socket` directly, copying a `FramePeer` would leave two owners, and the socket would be closed twice. So I am deleting the copy constructor and copy assignment and defaulting the constructor. This needs `platform/Clock.h` for `ticks`. Calling `close()` and then letting the destructor run closes the socket a second time. I should check whether `closeSocket` on an already-closed `TcpSocket` is a harmless no-op. It probably is, since the existing tests close refused sockets freely.

As a first use, the socket test that sends to a closed peer can hold its end in a `FramePeer`. It then sends `frameOf(1, 1, 1)` until the send fails and asserts `a.closed()`, with no manual close. Worth pinning down: `closed` returns true promptly after the far side closes, even with frames still queued, and false when the far side stays open for the whole wait. `enter` should also return the id without sending anything, so `quiet()` holds on the host's side.